The oxqr-export help text lists the formats a report can be exported to: HTML, PDF, RTF, Excel, text, pictures and metafiles. The tool can now also write Excel workbooks (.xlsx) and CSV files. The help should name both, so users learn from --help that they can ask for them.

HelpText builds on UsageText and then says a report exports to "an HTML, PDF, RTF, Excel or text document", or to one picture or metafile per page. The exporter now has XLSX and CSV settings groups, and their save-dialog filters are registered after the original ten kinds. The help does not mention either format, so a user who reads it would not think to pass a .xlsx or .csv OUTPUT or --format value. I will change the sentence to read "Excel (.xls, .xlsx), CSV or text document". Putting .xlsx inside the Excel entry keeps the classic .xls format and the workbook format together, and I will name both extensions so the two are not mixed up.

The longer sentence no longer fits on two lines, so I will rewrap it over three and keep each line about as long as the nearby lines. The text around it, about REPORT, definition faults and how OUTPUT's extension picks the format, stays the same. A test on HelpText, if there is one, should check that "CSV" and ".xlsx" now appear and that nothing else in the output changed.